In the windows with an OK and a Cancel row, pressing Enter while Cancel has the keyboard focus accepts the window as if OK had been pressed. Keyboard users expect Enter to press the button they have focused, and accepting by surprise can apply changes they meant to discard.

Today OkCancelRow turns off auto-default on Cancel whenever OK sits beside it, so Enter is meant to stay the window's OK even while Cancel has the focus. With Qt's dialog rules, an auto-default button becomes the default while it has the focus. Switching that off on Cancel is exactly why Enter on a focused Cancel runs accept instead of reject. The fix is to stop overriding Qt's default and let Cancel keep its auto-default. When focus is in a field or on another auto-default button, Enter still goes to OK, presumably the row's default, or to the focused button. The CancelOnly case keeps setDefault(true) as it is, and the comment needs rewording to match.

The same override is set by hand on other push buttons, such as the logging settings' Browse button and the summary's View buttons. Those should drop it too, so that Enter acts on the focused button everywhere. A test should focus Cancel in an OK/Cancel row, press Enter and expect the window to be rejected. It should also check that Enter pressed with focus in an input field still accepts. A CancelOnly row should still reject on Enter.